The schema classes (actions, templates, events, elements, components, object base) fill their COM out-parameters through a private helper header, kept apart from the project's general COM out-parameter helpers. The schema getters should use the shared platform helpers, so that one implementation of these conventions serves the whole codebase and the duplicate can go.

Today CSchemaAction's get__parsingError and get_Description call copyString from "getters.h". That helper appears to be zv::schema::copyString, since sibling files import it with a using-declaration. Other schema files also use copyValue and a handOut that takes no explicit status. The shared header "platform/com/outparam.h" offers zv::copyTextOut, zv::copyOut and zv::handOut. So I swap the include and call zv::copyTextOut with the same member and out-pointer. Nothing else in this file changes. I qualify the calls with zv:: rather than adding using-declarations, so it is clear at each call site which helper runs.

The main risk is a change in behaviour at the edges. I still need to check that copyTextOut rejects a null pVal, and returns E_POINTER if that is what the old helper did. It should also produce the same result as before for an empty string. In the other files, handOut now takes S_FALSE explicitly, which probably matches the old default when the pointer is empty. That should be confirmed. Once every file that included "getters.h" is migrated, that header can probably be removed. Tests should cover a null out-pointer, empty and non-empty strings, and the S_FALSE result for missing collections.